Description keys for the Alt, Win and KOI code pages are built one byte at a time, even for the plain ASCII names that make up most lookups. Keys should be built quickly for ASCII, with a-z raised as before. The keys themselves must not change, and a name containing a NUL must still get no key.

The other key builder, PutKey, already has a fast path. When at least eight bytes remain, it loads them into a 64-bit word. If no high bit is set, it raises a-z with carry-free byte arithmetic and moves on eight bytes. CodePageKey has no such path. ASCII is itself in each of these code pages, so the same trick applies there. I don't want a second copy of the bit tricks. Instead I'll move them into a header-level inline helper next to UpperOf, along with kEach and kHighBits, and have both callers use it. Copying the block into CodePageKey would be the obvious alternative, but it would leave two places to keep right.

There is a catch. CodePageKey must still refuse a name with a NUL, and the fast path would otherwise copy one straight into the key. So the helper also checks that no byte is zero, by subtracting one from every byte of the word at once; if that sets any high bit, some byte was zero. On failure it writes nothing, so the caller can fall through to its per-byte path unchanged. For PutKey this means a block with a NUL now goes through its per-byte path instead of being copied directly, and I should check that the per-byte path still gives the same bytes there. The test should cover all three pages. It should use letters at the edges of a-z and A-Z ('`', '{', '@', '['), a non-ASCII letter inside, right after, and before an eight-byte block, tails shorter than eight, and a NUL both inside the first block and in the tail.